On Windows, a Bluetooth LE dive computer can answer the first request and drop the connection at once. The download does not notice this and waits for a reply that will never come, instead of reporting that the device is gone. This makes the failure slow and hard to understand. A disconnection should be detected whenever Windows has shown the device connected at any point, including right after the link opens.

Separately, when no paired device matches the address, the error should say how many paired devices Windows lists. It should also remind the user that Bluetooth must be on.

Today the only place that looks at the devnode status is `pumpEvents`. It runs the check at most once per `kCancelSlice`, using `nextStatusCheck_`. It sets `seenConnected_` when the `kDnDeviceDisconnected` bit is clear. It reports a loss through `context_.inbox.lose` only when the bit is set after that. The first look therefore happens only once pumping starts. If the device answers the first write and disconnects before that first check, every check sees it disconnected. `seenConnected_` never becomes true, and the loss is never reported. The download then sits until some other timeout.

I want one check at the end of `open`, after notifications are on and `opened_` is set, and before any write. If Windows already shows the device connected then, `seenConnected_` is recorded early, and a quick disconnection is caught on the next pump.

So I pull the status logic out into a `watchConnection` method. `pumpEvents` keeps only the throttling and calls it. `open` calls it once directly. I do not want to treat "disconnected" as a loss even when the device was never seen connected. That would be a simpler fix, but Windows may show the device connected only some time after the first request that needed it. Doing so would wrongly fail links that are fine.

Edge cases:
- If the status at open already reads disconnected, `seenConnected_` stays false, which is exactly today's behaviour, so nothing gets worse.
- If the property cannot be read, the method returns quietly, as the current code does.

While I am in this code, I also want to clean up `nativeOf`. It returns a pointer into a service's `characteristicsThere` and passes the `Service` back through a `Service**` out-parameter. Every caller immediately copies the characteristic, because the Windows calls take a non-const pointer and may change it. Each caller also fetches `handle.get()` from the service.

A small `NativeTarget` holding the interface `HANDLE` and a copy of the `BTH_LE_GATT_CHARACTERISTIC` says this directly. Returning it as `std::optional` makes "not found" explicit, and the log still explains why. Callers then stop holding a raw pointer into a `Service` once `nativeOf` returns. Probably nothing reallocates `services_` between those points today, but this is easier to reason about.

`notify` can bind a reference to the copy inside the optional, since that copy is its own. `writeCharacteristic` and `readCharacteristic` pass `native->service` and `&native->characteristic`. The header needs the struct, the new signature and the new method declared.

In `findDevice`, when no paired device has the address, I add the size of `devices_.entries()` to the message. Zero then points to a pairing or Bluetooth problem, and a non-zero count points to a wrong address. I also add "with Bluetooth on" to the advice. The status stays `DC_STATUS_NODEVICE`.

Tests should pin down four things:
- With a fake API whose devnode status reads connected at open and disconnected at the next throttled check, the inbox is lost right after the first write.
- With a status that reads disconnected at open and stays so, nothing is lost.
- When no address matches, the error text contains the paired count.
- Reads and writes still reach the API with the right service handle and characteristic.